Once the game has finished starting, its resident memory stays high because the pages of code and read-only data loaded from the program and its libraries remain mapped. The graphics driver's shader compiler alone accounts for roughly 60 MB, and it is used during the start and seldom afterwards. Those pages are the files' own bytes, which the system keeps cached and can bring back when they are touched again. After the start, the game should give them up so its footprint reflects what it actually uses. Nothing anywhere should change that the game wrote itself.

Today, when the last mipmap is generated, the game's loop calls giveBackSpareMemory and marks the start as over. That returns heap memory, but the file-backed mappings stay resident: the code and read-only constants of the executable and every shared library, including a large driver compiler that is only needed early. Those pages cost nothing to reload, because they come back from the page cache on the next touch. So I want a companion call, alongside giveBackSpareMemory, that walks the process's mappings and drops those pages.

The source of truth is /proc/self/smaps. Each mapping starts with a header line (range, perms, offset, device, inode, path), followed by "Key: value" lines. I tell the two apart by whether the first token ends in a colon. I keep a mapping only if its perms are "r--p" or "r-xp", its inode is not "0", and its path is absolute. That excludes anonymous memory, the heap, stacks and pseudo-mappings. The important guard is the Anonymous field. The loader relocates some data, writes private copies of it, and then mprotects it read-only. Calling MADV_DONTNEED on such a mapping would silently bring back the file's original bytes and undo the relocations. So I require Anonymous to be exactly 0, and I default it to -1 so that a mapping whose Anonymous line never appears is skipped rather than trusted. I also skip mappings with zero Rss, since there is nothing to gain from them.

I collect all candidates first and only call madvise after smaps is closed. Calling madvise while still reading would change the very file I am parsing. The return value is the sum of Rss for the mappings where madvise succeeded, so it is an estimate in bytes. Platforms without this facility get a stub that returns 0, and the header documents the call next to giveBackSpareMemory.

Both the game loop and the benchmark harness call it right after giveBackSpareMemory, so the measurements reflect what the game does. A test should check that the process still runs correctly after the call, with relocated data intact and code executing normally. It should also check that a read-only mapping with anonymous pages is left untouched, and that the reported byte count is nonzero on Linux and zero on the stub.